Tests that fork a child process end it with _exit, which skips the leak check a sanitizer build runs at a program's normal end, so a leak on the child's path goes unreported. Under clang the leak-checker code is not even compiled in. Forked children should be checked for leaks too, and a leak in one should fail its test.

Today the testkit guards its leak-checker code with __SANITIZE_ADDRESS__ alone. gcc defines that macro, but clang reports the address sanitizer through __has_feature(address_sanitizer), so under clang withoutLeakCheck does nothing. I'll work out one macro from either compiler's signal and use it wherever lsan_interface.h is included or used. The bigger gap is the forked children. They end with ::_exit so that no destructors or atexit handlers run in a process that shares the parent's state. That also skips LSan's check at exit, so whatever they leak is never seen. Calling exit() instead would run handlers we want skipped. So I'll add endChild(code), which runs __lsan_do_recoverable_leak_check first. If that returns nonzero, it replaces the code with kSanitizerExitStatus and then calls _exit. The report goes to standard error under the run's suppressions.

Every test that forks has to switch to endChild. The parents then need to read the child's status through exitedWith, so that the sanitizer status shows up as a leak and not as an unexplained code. Some parents currently ignore the status in waitpid; they should start checking it. One child deliberately leaves a database open, so it wraps that call in withoutLeakCheck. Tests should pin down that a clean child still ends with its own code.